Two things go wrong around the game board today. Dropping a blocked cell, or re-binding the rule to the other colour, rebuilds the board as a second full board next to the live one, and the engine's memory budget has no room for that. Also, the wrapper has to know whether the engine will accept the size in a START or RECTSTART line, and it cannot tell, because only the engine knows the size rule. The wanted outcome: the rebuild needs no second board, and both sides judge start sizes by one shared rule, with the same error reply as before.

Right now `replay_board` calls `make_board` with the old board's width and height to get a fresh board. It binds the rule to `colour` on it, replays the first `moves` history entries with `refresh_bound_types` after each one, and copies over the candidate area, `gui_mode`, `last_best_move`, a clamped `setup_stones` and `side_to_move`. Only then does it swap the fresh board in under `game_board_mutex`. For that moment two whole boards are alive, and the budget does not allow it. The swap2 balancing search had the same pattern with its own `search_board`. There I am moving to marking the game board's area in place and putting the area back afterwards, so the rebuild here should also work in place.

To rebuild in place, I first save everything that `reset_board` would destroy. That means the first `moves` history codes, which go into a local array sized `HISTORY_CAPACITY`, plus `ply_stack[moves].candidates`, `std::min(setup_stones, moves)` and `side_to_move`. Then I take the lock, reset the board, select the table pair for `colour`, replay the saved moves and restore the saved fields. I mean `reset_board` to empty the board the way a worker's copy is emptied while keeping its size, notation and last best move, so `gui_mode` and `last_best_move` no longer need copying. I still have to check that it really leaves those three alone, or `YXBOARD` notation and the reported best move would quietly change. The lock now covers the whole replay, not just a pointer swap. Any thread reading the board must not see it half rebuilt, so a longer critical section is the price. Replays are short and only happen on these commands, so I accept that. One edge case is `moves == 0`, where the copies are empty and the board ends up just reset and rebound. Another is `setup_stones` being larger than `moves`, which is why the clamp is computed from the saved value before the reset.

The second need is about start sizes. `start_board` and `start_rectangle` each split the text and check the bounds themselves through a local `is_start_size`, against start-size constants defined locally from `MIN_BOARD_SIZE` and `MAX_BOARD_SIZE`. The wrapper's handshake has to decide whether a START line will really change the engine's board. A refused size leaves the board as it is, so the engine must not see the line twice. Copying the parsing into the wrapper would let the two drift apart. So I am pulling the rule into a small common header and having both sides call it.

That header returns an optional width and height for each form. For START, the separators depend on GUI mode: " ," in mode 1 and "," otherwise. In GUI mode two numbers are read as height first, then width. RECTSTART takes exactly two comma-separated numbers, width then height. The error text moves there too, so the engine's reply stays "ERROR size of the board". The start-size bounds move there as well, and I keep a `static_assert` in this file that they still equal the board limits. The wrapper tracks GUI mode itself from the YX commands and INFO GUI_MODE, so it can pass the right flag.

Nothing else in this file needs to change beyond the includes for `<array>` and the new header. `replace_board` is still what applies an accepted size.

For tests, I want a replay after dropping a blocked cell and after a colour rebind to give the same cell types, candidates, `setup_stones`, `side_to_move`, size and `gui_mode` as the previous fresh-board path did. For the size rule, I want cases covering one number, two numbers only in GUI mode with the swapped order, RECTSTART order, the bounds on each side, and the wrapper agreeing with the engine on the same lines.